When a request is the only one under way, it still makes two thread hops: the worker hands the transfer to the transfer loop's thread, and the answer is then passed back to the handler pool. That adds latency and thread traffic for nothing. A lone request should transfer and run its handlers on the thread that started it. Requests running concurrently should keep using the loop as they do now.

Right now `startOn` always calls `loop.send`. Its completion runs on the loop's thread, and there it passes the `end`/`markFinished`/`finished` work to `handlers.start`, so slow handlers never stall other transfers. The transfer loop now offers `sendOrPerform`. While nothing else is under way, it performs the transfer on the calling thread and calls the completion there. Otherwise it falls back to `send`. So my completion can arrive on either thread. I capture `&loop`, build the handling closure once, and branch on `loop.isLoopThread()`. On the loop's thread I still hand it to `handlers.start`. Anywhere else I run it inline, because that thread is already a worker. Re-dispatching it would only add back the hop I am removing. `send`'s stopped-loop fallback also completes on the caller's thread, so it takes the inline branch too, which seems right.

The closure moves `self` and `finished`, so the outer lambda becomes `mutable`. The order stays the same: `self.reset()` runs before `finished()`. A test should check two things. A lone request's handlers run on the thread that started it. A request started while another is held still transfers on the loop and has its handlers run off the loop's thread.